A backup or restore ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it stages its copies of the stores leaves a hidden staging folder behind: in the data home for `backup create`, and in the target for `backup restore`. Nothing removes it later. These copies of the stores should go when the process ends this way, no archive should be left in the output folder, and the process should still end as the signal's default would. A backup killed by SIGKILL cannot clean up, so the next backup should remove its leftovers without touching the staging of backups or restores that are still running.

Today `restore_backup` makes `.restore-<uuid>` under the target with `state_dir_ensure_private` and calls `remove_path_tree` on it once `extract_and_place` returns, logging at debug level if that fails. That covers a normal return and nothing else. A signal runs its default action and the half-filled folder stays. The backup side probably stages `.backup-<uuid>` in the data home the same way. The termination cleanup registry only knows single files, such as an atomic write's temporary and the archive, so it cannot help with a folder yet.

I want both commands to build the folder through one `StagingFolder` helper, with a kind for backup and one for restore. The folder is registered for removal before it exists, under its made-up name, through a tree variant of `RemoveOnTermination` that removes the contents without following links. Catching the signal in the command and unwinding would fight the registry's design, which removes what is registered and then lets the default action end the process. The archive's name is one a user sees and may already be taken, so it is registered only if this process actually made the file, with the signals held while that happens.

For SIGKILL, the next backup has to sweep old staging folders. Removing every `.backup-*` and `.restore-*` name would destroy a backup or restore running beside it. So each staging folder gets a lock file next to it, which is why I ignore `.lock` names when watching for the folder. The sweep removes a folder and its lock only when no live process holds that lock.

The end-to-end tests need a backup that is reliably caught mid-copy. I give the job store about 200 MB of random blobs with the journal off. I also hold the auth store in an `BEGIN EXCLUSIVE` transaction, so a backup that has snapshotted the job store waits there with `db-0.sqlite3` already staged. A `DirWatch` on the data home sees the staging folder appear, and a second watch inside it waits for that file. Then I send each of the four signals in turn. The test sets default dispositions first and starts the child in its own process group. It also sets a zero core limit with `prlimit`, because SIGQUIT would dump core. The test must see a signaled exit with the same signal, no staging names left, and an empty output folder.

The SIGKILL test expects two names after the kill: the folder and its lock. I then create a live backup staging folder and a live restore staging folder and run a normal backup. What remains should be exactly those two live folders and their locks, four names in all, with the killed one's uuid gone. I find that uuid from characters 8 through 43 of the folder name, the 36 characters that follow `.backup-`. After I release the live folders, nothing is left. The output folder holds one archive, and `backup verify` accepts it. For restore, I make an archive, restore it into a fresh folder, and signal with SIGTERM and SIGHUP once `maintenance-claims` shows up in the staging folder. The target must end up empty.

This depends on other changes as well. `restore_backup` switches to `StagingFolder::make(args.into, kRestoreStaging)`, and its `uuid_v4` and log-macro includes go. The registry needs the tree and create-then-register entry points, each with unit tests. An atomic write given a `dir_fd` should remove its temporary through that directory rather than by path, and that needs a test of its own.